The game object holds everything in one flat set of fields. The board, the free-tile count, the clock, hints, the selection, the play mode and the status line sit next to menu items such as the Vertical option and the pause entries. Nothing shows which fields belong to the game being played and which are window or menu state. That makes resetting, saving or reasoning about "the current game" error-prone.

The wanted outcome is two clear groups: per-game state and menu state. Every existing behaviour must stay the same, and the play tests must still check it through the new grouping.

Right now the tests reach straight into the game object for everything. They set game.Board.TileCount, read game.Free.FreeCount and game.Free.MovesLeft, check game.HintTileA, game.HintIndex and game.Clock.PenaltySeconds, and toggle game.Vertical. All of it sits at one level beside the methods under test: IsItFree, Hint, Dispo, Dispo_Vertical and VerticalClick. That flatness is the problem. BeginGame has to know every field that makes up "a game" and clear each one by hand. Judging by the new-game test, those fields include HintIndex, HintTileA, FirstTile, the clock, BoardCleared and HoverTile. A field added later is easy to forget.

I am splitting the state along the line the behaviour already draws. Things a new deal resets, or that describe the game in progress, go under Current. That covers the Board, the Free counts, the Clock, the hint fields, the selection, History, Play, Status and GameNumber. Things that are menu widgets go under Menus: Vertical, Pause1, PauseButton and RandomSeed1. The VerticalOption tests support this line. OkDealsANewGameThenToggles expects the penalty back at 0 after a deal, while the Vertical check survives it. So the clock belongs to the game and the checkbox does not, even though IsItFree reads the checkbox to pick the free rule.

The code suggests a cheaper route: keep the old member names as forwarding references or accessors on the game object, so the tests need no edits. I don't want that. It keeps the flat surface alive, and new code would keep using it, which defeats the grouping. The operations stay as methods on the game: IsItFree, Hint, Dispo, VerticalClick, BeginGame and ButtonDown. Only the state moves. Test-double bookkeeping like fullRedraws stays where it is, and so does Pictures, which the click tests use for board origins.

This file's edits are mechanical. The LoneTiles helper and SetUp now write through game.Current.Board. Every Free, Clock and Hint read goes through game.Current. Every Vertical toggle or check goes through game.Menus.Vertical. I need to keep the edge cases exactly as they are. IsItFree must keep the last count in the non-solitaire modes and recount in ModeTwoPlayers. Hint must do nothing outside one-player games, must recount before showing, and must stop when the board changed. The grid comparison after a cancelled VerticalClick must still compare Current.Board.BoardGrid. The confirmation text must stay word for word.

Other places have to follow. The new-game and click tests need the same rewrite, and so does the session driver, whose Running, Vertical, OnBoard, Playable and Tick read the same fields. The SetMode helper these tests call probably writes the play mode directly, so it needs a look to make sure it now sets Current.Play. The game code itself, BeginGame above all, has to reset the moved fields through the new group.

The tests should pin the behaviour down, not the layout. The assertions keep their values: four lone tiles give FreeCount 4 and MovesLeft 3, and the flowers case gives 2 moves with FreeList order 4, 109, 112 at indices 1, 5 and 6. The vertical rule frees the boxed-in middle tile. Hints cost 40 seconds each and cycle back to HintIndex 1. If every expectation passes unchanged through the new paths, the regrouping has changed no behaviour. The split between per-game and menu state is also confirmed by which fields a new deal clears.